The verify command's implementation and its neighbours still put the bodies of `if` statements and one-line loops on the same line as the condition, without braces. The project's style expects every branch and loop body to be braced and long expressions to be wrapped the way the formatter lays them out. The wanted result is code that follows that style, so reviews and future formatting runs produce no noise. Behaviour and output stay exactly as they are.

In `VerifyOptions::result_text`, the label padding is an unbraced one-line `if`. In `VerifyOptions::run`, several early returns are written the same way: the config open failure, the `print_out` failure for the per-mode header, and the `print_result` failure for each key line. The "checking:" suffix is also appended through an unbraced `if`, and the header string concatenation is broken mid-expression rather than wrapped after the `=`. None of this is wrong at runtime. It just diverges from the braced style, and a formatter or linter that enforces braces would flag it. The same pattern appears across the related sources and the tests, and the header wraps a declaration differently from the formatter, so I am treating this as a style sweep over all of them, not a fix in one file.

My approach is to wrap each single-statement body in braces and reflow the header expression. I will keep every condition, return value and string literal exactly as it is. I'm deliberately not restructuring anything, for example folding the checks into helpers or changing `Result` handling, because the point is a mechanical, reviewable change with no semantic drift.

The edge cases to preserve are small. A label already at or beyond `label_width` gets no padding. A mode with no indexes prints only "Found N ... keys" without ", checking:". An error from any print or open still returns immediately. The existing verify report tests should keep passing unchanged, and they are what pins this down. No new test is needed because the output must be byte-identical.